When a recording is stopped, each audio source currently marks its end at the moment its own stop runs, not at the moment the user pressed stop. A sound server that stalls can delay that moment, so the recording runs on past the press. The capture should end exactly at the press on every source.

Today Recorder::finishCapture sets m_isStopping and launches stop() on every source at once through std::async, so the sources do not wait on each other. Even so, each source reaches PulseRecordStream::stop on its own worker thread, and that function stamps the timeline with HostTime::now(). If the sound server stands still, or the thread starts late, the end of the visit drifts past the press, and each source can drift by a different amount. I want to read the host time once, at the top of finishCapture, and hand that one value to every source.

The source interface's stop gets an optional host time that defaults to none, meaning now, so callers that have no press to report and the test doubles still work. MicRecorder and SystemAudioTap pass it on to the stream, and the stream uses at.value_or(HostTime::now()) when it marks the timeline as stopping. The lambdas in finishCapture capture pressedAt by value. A test should check that a simulated device running past the press keeps nothing after it.